The custom scheme handler is meant to answer requests that the loader's URL protocol owns directly on the main thread whenever it can do so without waiting. To do that, it needs a cheap way to ask a session which protocol class it would consult first for a request. Today the only query runs each class's canInitWithRequest check. The new query should not ask any class, should return nothing when the session refuses the request's scheme, and should be callable from any thread.

Right now, protocolClassFor chooses its list inline: URLProtocol::registeredClasses() when usesRegisteredProtocols_ is set, and configuration_.protocolClasses() otherwise. It then walks that list, skips null entries and calls canInitWithRequest inside guarded() until one class takes the request. URLSession::protocolClassForRequest checks allowsScheme first and then hands off to it. The handler's new in-place path runs on the main thread for up to kInPlacePerTurn requests of a burst, and I don't want it calling into protocol classes there just to find out whether the loader is the one in charge. It only needs the class the session would ask first, so it can compare that with the loader and then decide for itself whether the answer can be given without waiting.

I'll move the list selection into a protocolClasses() helper on the engine. That way protocolClassFor and the new session method can't disagree about registered versus configured classes. The new method keeps the same allowsScheme gate, skips null entries the way the walk does, and returns null when the list is empty. It is not a substitute for protocolClassForRequest, because the first class may still decline the request, and the caller has to handle that. Tests should pin down four things: a refused scheme yields none, a leading null is skipped, registered and configured lists are chosen the same way protocolClassFor chooses them, and canInitWithRequest is never invoked.